When a video list is requested with subcategories included (sub=Y) and the starting category's subtree covers the user's whole library, the query still filters by every category id. That makes the sort unable to use indexes and the listing slow for large libraries. The whole-library case should be listed without a category filter.

HandleList builds cateIds by starting from the requested cateId and walking a parent-to-children map built from categories.All(account->Owner()), appending descendants breadth-first. The collected ids become a large IN list in VideoStore::List's WHERE clause, and the comment I'm adding says that filter keeps indexes from serving the sort. If the collected count equals the number of categories the owner has, the filter restricts nothing, so I clear cateIds to mean "no category filter". VideoStore::List then needs to treat an empty list as "whole library" and emit the owner condition without any category condition instead of an empty "IN ()". The header comment should say so too.

I keep the result of All in a local, so the same list gives both the tree and the total count. Comparing sizes is probably enough as long as the walk never repeats an id. A cycle in parentId could repeat ids or keep the loop going, so that is worth a look. Tests should cover a sub=Y request on a root that spans every category, which should return the same rows as before. A request on a partial subtree must keep its filter, and sub other than Y must stay unchanged.